The console class currently declares only its public surface: lines written to standard output in the console's output code page, the foreground colour, and one line read from input. It has no state or behaviour behind that. It needs a real implementation that works on a Windows console and also under the new Linux console layer. The implementation has to cope with missing or redirected handles and with closed pipes. It must report genuine I/O failures as IoError, because the whole tool talks to its user through this class.

Today the header holds only the API reference and a placeholder where the members belong, so nothing records whether output or input was opened, which handle and code page were found, or what the default colours are. I want both directions to open lazily, at the first write and the first read. A missing standard output, or one that refuses a zero-length write, leaves the output handle at 0, and every later write is then dropped silently rather than failing. Output goes through a buffer of OutputBufferChars (256) characters. A long line therefore takes several WriteFile calls, so Emit carries a held high surrogate across chunks and never encodes half a pair. Errors 109, 232 and 233 count as a closed pipe and are swallowed. The Linux API reports a pipe nobody reads as 232, so that case falls into the same path. Any other error throws IoError with its code. Input is read in InputBufferBytes (4096) blocks into inputBuffer_, with a position index, and each block is decoded with the console input code page.

ReadAttributes returns an optional because redirected output has no screen buffer, and in that case colour calls should do nothing. defaultColors_ keeps the starting attribute so it can be restored. I also add <cstdint> for the fixed-width members. Tests should pin down several things: the split at 256 characters with a surrogate pair straddling the boundary, silent drops for a missing handle and for each pipe code, an IoError for any other code, reads that span several 4096-byte blocks, end of input, and the absence of colour calls when there is no screen buffer.